A second analysis window is arriving: the multi-exam subject trend charts. Its tests will need the same element-lookup helpers that the single-exam chart test keeps privately: fetch a label, line or shape by array name and index, and abort if it is missing. The lookups should be shared by both tests so the logic is not copied.

The single-exam test file defines three helpers in its anonymous namespace: label, line and shape. Each one calls ChartFrame's findLabel, findLine or findShape with the Latin-1 array name and an index, and calls qFatal with the name and index when nothing is found. The new trend chart tests will look up Label1, Line4, Shape2 and other elements in the same way. Copying these helpers into another test file would let the copies drift apart, so I am moving them into a shared test fixture header, fixtures/chart_elements.h, under the tessaly::test namespace.

This test then includes that header and adds a using-directive for the namespace. Its call sites stay as they are. The ranks helper and the other local helpers stay in the anonymous namespace. Some points still need checking. The fixture must keep the same signatures, taking a const char* array name and returning a const reference, or the existing calls will break. No other local helper in this file should collide with the new names. The test build has to put the fixtures directory on its include path. The test's assertions do not change, so the single-exam cases should pass exactly as they did before.